The Python Container that hosts the audio editor control headlessly can paint, read pixels and save pictures. It has no way to drive the mouse. Tests therefore cannot click in the waveform, drag, or use the wheel. They also cannot check which pointer the control shows or whether it has taken the mouse capture. We need Python tests to send mouse window messages to the control and inspect those results.

Right now Container wraps a control through control_ and a headless site_, and the binding exposes only paint-side helpers plus width and height. The control interface is gaining a WindowMessage entry point that hands back the handler's result and a passOn flag. The editor answers it by forwarding to its new Mouse object. I'll add SendMessage, which calls WindowMessage, runs the HRESULT through ComError::Check so failures surface as Python exceptions, and returns the result. There is no window procedure to fall back to in the headless host, so passOn is dropped. The raw message, wParam and lParam signature matches the interface, which keeps Python close to real Win32 usage. The module exports WM_* and MK_* constants and MAKELPARAM so callers can build those arguments.

The pointer and capture state live on the site. PointerName and Captured read site_.ShownPointer() and site_.Captured(), and I'll bind them as pointer() and captured(). wparam and lparam default to 0, so a bare message works. A test should press in the waveform while playing and check that playback continues from that point. It should also check that the pointer name and capture change across a press and release.